The keypad dialogs in this family each spell out the same keyboard handling: Backspace or Clear clears, Delete clears all, and digit keys enter digits. The shared setup also fixes a single display at one place, so a keypad with two displays, such as the ID entry one, cannot use it. The keypads should share one keyboard behaviour, and the Year Month Day backup dialog should keep behaving exactly as it does now.

Today CDayretr passes its display id into SetUpKeypad, and that call creates the panel at the fixed rectangle 20, 21, 319, 70. HandleKey then runs its own switch. Backspace and Clear go to kClear, Delete goes to kAllClear, and Return or Enter go to IDOK. Digits go through KeypadDigit, with 0 mapped to kDigit0 and other digits to kDigit1 plus d minus 1. Anything else returns false, which lets the dialog handle it, and that covers Escape. CGetNewID and CGetID repeat much of the same mapping. CGetID cannot sit on the shared base at all, because it has two displays of its own size.

I want SetUpKeypad to take the button table and the four command ids, which are digit 0, digit 1, clear and all clear. It keeps them with the callback, so the base can answer the family keys for any dialog. Display creation becomes its own step with an explicit rectangle. That separation suits CGetID better than adding a geometry argument to the old call. For CDayretr I pass the same ids and the same rectangle. Return or Enter stays per dialog, because CDayretr issues IDOK while CGetNewID calls Confirm. Everything else falls through to the shared handler.

The digit mapping assumes kDigit1 through kDigit9 are consecutive, as the old code already did. Tests should check that each key still produces the command it did before, that Escape is not consumed, and that the display keeps its object name and rectangle.